The week-number routine relies on a per-year table of first-Sunday week counters, one entry for every year from 1 to 9999. Today that table is built at run time: the first call to `numero_semaine` pays for a loop over thousands of years, allocates heap memory, and every later call goes through a guarded function-local static. I want the table fixed when the program is built, so the first call costs the same as any other and nothing is allocated. Every week number returned, including at years 1 and 9999, must stay exactly as it is.

Right now `compteurs_premier_dimanche()` returns a reference to a function-local static `std::vector<int>`. An immediately invoked lambda fills it on first use. It starts from the anchor that Sunday 4 January 1981 is week 1. It walks forward to `annee_max`, carrying the counter across years with `semaines_annee` and `dimanches_de`, then walks backward down to `annee_min`. `numero_semaine` indexes it with `y - annee_min`. The data is fully determined by constants and pure arithmetic, so building it at run time buys nothing. It costs a heap allocation, a one-off pass of roughly ten thousand iterations on the first call, and a thread-safe static guard on every call.

The helpers the fill loop relies on are plain integer arithmetic: `jours_depuis_civil`, `indice_semaine`, `semaines_annee` (a switch on the year), `premier_dimanche` and `dimanches_de`. None of them touches memory or I/O, so they can all be marked `constexpr`. Once they are, the same lambda body can initialise a namespace-scope `constexpr std::array<int, annee_max - annee_min + 1>`. The compiler evaluates it, and the result lands in read-only data. Keeping the algorithm literally the same is the point. I don't want to re-derive the table or paste a generated literal of 9999 numbers into the source. A pasted literal would be unreadable and would drift silently if `semaines_annee` ever changed.

One difference needs checking. The vector was filled with 1 everywhere, while the array starts zeroed with `{}`. That is harmless only if every slot gets written. Index 1981 is set explicitly. The forward loop writes y+1 for y from 1981 up to annee_max−1, so 1982 through 9999 are covered. The backward loop writes p = y−1 for y from 1981 down to annee_min+1, so 1980 through 1 are covered. No zero survives. A zero would be bad, because `numero_semaine` computes `(premier - 1 + k) % w`, and a stray zero would shift the result.

Constant evaluation has to fit inside compiler limits and the language level. Each loop runs about 8000 or 2000 iterations, and each iteration does a few calls of `jours_depuis_civil`. That should sit well under the default step and loop limits of the major compilers, but it is worth confirming on the project's toolchains. I'm also relying on a constexpr lambda and on writing to `std::array` through its non-const `operator[]` during constant evaluation, which needs C++17. I still need to check the build's configured standard. With the vector gone, `<vector>` can be dropped, provided nothing else in this translation unit uses it. That needs a quick grep.

The call site changes from calling a function to indexing a variable. Since the accessor lived in the anonymous namespace, no other file should depend on it. The clamping of `y` to `annee_max` before indexing stays as it is, and so do `noms_jours` and the rest of the file.

For testing, a `static_assert` that the 1981 entry equals 1 documents that the table really is a constant expression. It also fails the build if someone later makes a helper non-constexpr. Behavioural tests should compare `numero_semaine` against known values near the 1981 anchor, at year boundaries where `semaines_annee` differs between adjacent years, and at the extremes of year 1 and year 9999. That shows both fill directions still produce the same counters as before.